The declarations of ReadConfiguration and WriteConfiguration in this header run past the project's line-length limit, and other sources drift from the agreed style in the same way. Bring them into line with the project formatting so the code stays consistent and reviews stay clean.

ReadConfiguration and WriteConfiguration each declare their first three parameters on one line. That line ends at `std::span<const ConfigTransferItem> list,` and is wider than the column limit, which is probably 100. I want the break placed where the formatter would put it. The first line ends after `ModuleLink& link,`. The span parameter and the image parameter share the second line, aligned under the opening parenthesis. TransferHost& goes on the third line. The definitions have to match so the header and the source read the same. Nothing else in these signatures changes: not the parameter order, not the constness, not the comments above them.

This is layout only, so I'll apply the formatter across the other touched files instead of hand-wrapping one spot. That covers wrapped loops and test expectations, include order, and short inline bodies pulled onto one line. The existing transfer tests should still compile and pass unchanged in meaning. No new test is needed because behaviour stays the same.